The repaired text forms of a message (the ones that fill in freed and lost blocks) cannot be relied on while a run is in progress on the worker thread, because only the plain extract and copy calls are promised to work from another thread. They should be callable alongside a running scan, as the plain forms are. Separately, a deeper-pass message whose first block is lost gets only a short notice; it should get a header standing in that block's place.

The file's thread note now promises that ExtractMessageTo and CopyMessage may run on another thread at the same time as the run, because they use positioned reads only and touch no engine state. CopyMessageText and its file form are not covered, and they cannot honestly be: they need to know which blocks are freed and which messages the deeper pass found, both of which the worker builds. I could simply forbid calling them during a run, but a caller showing texts while the scan goes on would then have to wait for the whole run. Instead I let them read the freed blocks only once the scan has published them, and read the deeper pass's rows under a lock. The zero-fill mark stays per call, never the run's. What a caller gets before the freed blocks are published still needs a check; I expect such a message to come out as stored.

For a deeper-pass message whose first block is lost, I replace the short header with one put in that block's place, described in one place (PieceHeader), and point the CopyMessageText comment there. Tests should run the repaired forms from a second thread during a run under a race checker, and check where that header lands.